The sound driver keeps its own private list of pulse and noise queue slot numbers, separate from the numbering the effect code works with. The two lists can drift apart, and names like "Control" for the slot that holds the frequency-high byte are misleading. The effect types also sit loose in the audio namespace. I want one shared, clearly named slot numbering and the effect code grouped apart, with identical sound output.

Right now the driver source defines anonymous-namespace constants such as kPulse1Envelope, kPulse1Control, kPulse2Control and kNoiseControl. write_silence and play_jingle_note write through them. The header names PulseEffect, WaveEffect, NoiseEffect and their Io helpers unqualified. The effect code is moving into its own namespace, and the queue slot numbers are getting a shared home under queues. So the driver has to follow both moves. In the header I will qualify the members and the pulse_io and wave_io return types with effects::, and in the source the resets in stop_all. I prefer that to a using-declaration in the header, because it keeps it obvious where the types live. In the source I will drop the local constants and add short namespace aliases for queues::pulse_index and queues::noise_index. The old pulse "Control" slots map onto kPulse1FrequencyHigh and kPulse2FrequencyHigh, which says what that byte actually is.

The risk is a silent renumbering. kPulse1Control was 4 and kPulse2Control was 8. I still need to check that the shared constants resolve to those same slots, and likewise for the sweep, envelope, duty and frequency-low slots. A test should capture the exact queue writes from write_silence and from a jingle note and compare them slot by slot and value by value. It should also check that stop_all still keeps wave_effect.alternation.